The write-all contract and the meaning of a "kept" item are vague. Write-all with no valued rows should open nothing and send nothing. Rows the instrument did not take should be named in the final status. A reply that echoes the written value followed by a blank and a unit should count as kept.

Right now the header only says that writeAll walks every valued row in order and stops at the first failure. ItemWriteOutcome::kept has no description. So a caller cannot tell what happens when no row has a value: does it still open the channel from the settings? It also cannot tell whether the final status names the items the instrument refused, or whether a reply like the value plus a unit counts as kept. I want the declaration to state these rules so callers and tests can rely on them. The judging and the early return probably live in the implementation, and I still need to check that it really behaves this way.

A comment alone proves nothing, so the test instrument gets a log of every request frame. A test can then pin down three things. First, writeAll on rows with no values leaves that log empty. Second, an answer of the written value, a blank and a unit sets kept. Third, a refused row shows up by name in the status.